Appending a record through a cursor costs more index work than it needs to. Each index is searched once to check the new key and again to insert it. The cursor's own index is then searched a third time just to stand the cursor back on the record it just placed. Scanning a table in index order also reads records one at a time on cache misses, with no read-ahead. Appends and key-order scans should do less page work, and the results, errors and final cursor position must stay exactly what they are today.

Today `AppendLocal` calls `CheckKeys`. For every index, that builds the key and asks `tree.KeyExists`. Later, `InsertKey` descends the same tree again to put the key in. After the write, `StandOnEditedRecord` calls `Reposition()`, which rebuilds the key from the current record and runs `SeekKey` through the current index. That is a third descent to a spot the insert has only just reached. Scans behave in a similar way: `GoToBegin`, `GoToEnd` and `MoveSteps` end in `LoadCurrentRecord(direction)`. That call cannot tell a record-by-record step from a jump to a record found by key or number, so it has nothing to trigger read-ahead on.

The index layer now offers `PrepareInsert`, which returns a pinned descent and says whether the key is a duplicate. `InsertKey` can take that descent and reports the `TIndexPosition` where the key ended up. On the cursor side, `CheckKeys` gains an optional vector of prepared inserts, keyed by index number. The append path feeds each one to its index's insert and keeps the position for the cursor's own index. `StandOnEditedRecord` passes that position as `placed` to `Reposition`, and only when an image is given; after a delete it stays nullptr. I considered keeping the position in a cursor member instead, but an explicit argument keeps its lifetime obvious and leaves every other caller of `Reposition` on the plain seek. `TPreparedInsert` only needs a forward declaration in this header. `TIndexPosition` is already declared further down, so declaring it again is harmless.

The known position is a hint, not a fact. `StandOnKnownEntry` uses it only when its page is non-zero, the index is not a text index, and the tree keeps counts. The entry it reads back must hold exactly the rebuilt key and the same record number. Otherwise it returns false with nothing changed, and `Reposition` falls back to `SeekKey`. A prepared descent stays valid only while its own index is unchanged, and other indexes may change in between. When `skip_key_checks` is set, the vector stays empty and each insert does its own descent. A duplicate must still raise 9729 before anything changes, and it does, because the prepared result's `Duplicate()` is checked inside the check.

For scans, `LoadCurrentRecord` gets a `stepping` flag, and the three scan entry points pass true. `ReadAheadInKeyOrder` will run when a step in index order misses the cache. It reads the records of the leaf's following entries in that direction into the cache, up to the data file's read-ahead limit. How it reads the leaf still needs working out against the tree's entry access.

Tests should check that after an append the cursor stands on the new record, with the same key and position as before, on both primary and secondary orders. They should also cover an append with skip_key_checks, and a duplicate key that still fails with nothing changed, including on a later index after earlier ones were prepared. An undo after a failure midway through the inserts needs a test as well. Forward and backward index-order scans across leaf boundaries must return the same records as before the change.